The Export button on the receipts window does nothing when clicked, so users cannot export receipts from the screen where they manage them. Clicking it should open the receipts export dialog, like the other toolbar buttons (PDF, Find, Suspended) open their own dialogs. The export window should also be registered as an available window, so the app can reach it like the other forms.

Right now TfrmRicevute::attachBehaviours wires cmdPDF, cmdTrova, cmdSospese and cmdEsci to their handlers, but cmdEsporta has no connection, so the button is inert. The export form TfrmExpRicevute already exists under reporting/, but its entry in windowClasses() is commented out (index 19), like several other export forms. I'll follow the same pattern as btnLogoClick: a cmdEsportaClick slot, declared in the header next to cmdSospeseClick, that calls MostraDialogo(new TfrmExpRicevute(this)). I'll connect it to the PictureButton::clicked signal. I'm not inlining a lambda, because the neighbouring toolbar buttons all use named member handlers, and keeping to that makes the form easy to read.

This file needs the frmExpRicevute.h include. The window registry needs the same include, and the WINDOW(TfrmExpRicevute, frmExpRicevute) line has to be uncommented, leaving the other export entries commented. I should check that TfrmExpRicevute's constructor accepts the parent widget the way TfrmLogo's does. A test should confirm that clicking cmdEsporta opens exactly one export dialog, parented to the receipts window, and that windowClasses() now lists frmExpRicevute.